The graph file format cannot yet hold the new cast and sigmoid operations, so a graph that uses either one cannot be saved or loaded. Entries for both kinds should be readable and writable, with a cast recording its target element type by name.

Each operation kind has a KindFile specialization that gives its field names, operand count, read, write and build. Sigmoid is a plain unary kind like the others, so it can inherit from UnaryKind. Cast needs its own specialization with one operand and a "to" field. Reading goes through the new FieldReader::element_type, and kind_from wraps the result as zc::Cast{to}. Building calls graph.cast with in[0] and kind.to.

The edge case is writing a Cast whose `to` is not a real element type. dtype_name probably has no name for such a value, so write leaves out "to" when is_element_type is false. Replaying the entry then fails because the field is missing. I prefer that to writing a made-up name. The graph's own output_type also rejects a cast to an unknown type, so it stays consistent. Tests should round-trip a cast for each type name ("f32", "f16", "bf16", "i32", "i64"), reject an unknown or missing "to", and round-trip sigmoid.